The narrow-layout field table (TableChamps) decides on its own when to put labels beside their fields or above them. It keeps its own widths, spacing and switching rules. The editors' form rows already make the same beside-or-above decision. The two can disagree and look different at the same width. The table should behave and look like the editors' form rows, without keeping a separate copy of that logic.

Today TableChamps builds a QVBoxLayout of QBoxLayout rows, each holding a 130-wide field label and the field. It computes the widest label and widest field minimum, and stacks when the width is below the margins plus labels plus 10 plus fields. On each change it flips every row's direction, spacing (2 or 10), label alignment and the visibility of empty labels. It reruns this from resizeEvent, from LayoutRequest in event(), and from ajouter. This is a second implementation of what the editors' form rows layout already does. I want one rule, so I will hand the rows to forms::FormRowsLayout and drop the Rangee bookkeeping, disposer, largeurLibelles, largeurChamps and the overrides.

Each field goes in as a QWidgetItem carrying the caller's alignment, so a field that keeps its own width is still placed the same way. An empty libelle becomes a null label rather than an empty QLabel. I need to check that FormRowsLayout keeps the labels' column empty beside such a field and shows nothing once stacked. I keep the 4-pixel top and bottom margins and set the label width to 130. empile() becomes the negation of labelsBeside(), so callers keep their meaning. The header only needs a forward declaration. A test should pin down that stacking flips at the right width and that a label-less row adds no gap when stacked. It should also check that a field whose text widens re-triggers the decision at the same width, and that the table's minimum width still lets it stack.